Several test files each carry their own private helpers for reading a file's bytes and writing bytes to a file. The copies differ in name, signature and in what happens when a file cannot be opened: some stop the test, some only record a failure, and one ignores the failure entirely. I want a single pair of helpers shared by all these tests, with one consistent behaviour, so that a write that fails is always reported, a missing file always reads back the same way, and the test files stop drifting apart.

Right now this test file defines fileBytes, which returns the whole file or the text "<missing>" when it cannot be opened, and writeBytes, which uses ASSERT_TRUE on the open and then writes. The command-line test file has an identical pair. The section-operations tests instead have writeFile, which uses EXPECT_TRUE and returns the path, and readFile with the same "<missing>" fallback. The bridge-window tests have a writeFile that takes a QTemporaryDir and a name, never checks whether the open succeeded, and returns the file name. So one job is done three ways, with three different ways of handling a failed open.

I'll move a single fileBytes and a single writeFile into a shared test header, TestFiles.h, and include it in each of these files. writeFile takes a path and bytes and returns the path, because the bridge and section tests pass its result straight to upload; the bridge calls then become writeFile(dir.filePath("app.bin"), ...). Returning a value rules out ASSERT_TRUE inside it, so the shared version probably reports a failed open through a non-fatal expectation. For the VirtualPhone and command-line tests that means a failed write no longer aborts the test on the spot, but it still fails the test with the path in the message. The bridge tests gain a check they never had. I prefer this to keeping a void ASSERT variant next to a returning one, because two writers would only bring back the same split.

fileBytes keeps the "<missing>" result for a file that cannot be opened, since some assertions probably count on a missing file never equalling real content. The sysfs case in the section tests compares QFileInfo size with the length actually read, and readAll still gives exactly what the kernel returns, so that check behaves as it did. In this file the calls move from writeBytes to writeFile, covering the large and small files outside the phone folder, the oversized section 18-23 and the leftover hidden temporary file. The existing fileBytes calls stay as they are.

I still need to check whether any other test file has its own copy, and whether a file-local helper with one of these names would now clash with the shared one inside an anonymous namespace. There is no new behaviour to test. The existing suites have to build and pass, and the section and bridge tests should now use fileBytes in place of readFile.